When dark-count initialisation fails partway (a filter move, the finder measurement, the busy wait or the frame read goes wrong, or the user cancels), the settings record the caller passed in comes back holding the shutter speed, ND filter and gain of whichever exposure step was running. Callers keep that record as their current settings, so one failed or cancelled run silently changes them. The record should come back with the values it went in with, whether the run succeeds or fails. The filter move that recovers by re-initialising the wheel should also be usable by other instrument routines, not only this one.

Right now InitalizeDarkCount saves shutterSpeed, ndFilter and gain from the record at the top. It then overwrites them on each pass of the exposure-step loop from the table store and sends the full setting. It writes the saved values back only after the loop finishes. Each step has four checks: the move to the dark filter, mesFinder, waitWhileInstrumentBusy and getFinderData. Any one of them returns false at once, so the record keeps the last step's values. The early return when there is no table store or no USB handle happens before anything is overwritten, so that path is already fine.

I'll put the write-back in a small local closure and call it on the success path and on the failure path. To have one failure exit instead of four, I'll merge the four checks into a single short-circuit condition. The order and the stop at the first failure stay as they are. Putting the restore into every early return would also work, but it repeats the same three assignments four times, and the next check someone adds will miss it. A scope guard would also fire on success, where the restore has to happen before the final sendVXAllSetting anyway. An explicit call at both exits is clearer.

The filter-move lambda, which calls setXYZFilter and on a negative result runs doFilterInitialize and tries once more, becomes a protected member, moveFilterRecovering. The header also declares checkOverPixel, which moves between filters. It probably wants the same recovery, so a member is better than copying the lambda. The header comment on InitalizeDarkCount should say the three fields are put back in both cases. The behaviour is otherwise the same: the dark step still requires a result of exactly 0, and the final move back to FILTER_Y still accepts any non-negative result.

A test against the simulator should make a step fail or be cancelled mid-loop, then check that the record's shutter speed, ND filter and gain equal the inputs and that the function returns false. A second case should check that a full run leaves the record unchanged and keeps one dark frame per step.